When a drive hangs for good and the request blocks run out, Factory ReSet cannot be sent, so factory mode stays on. The exit should not wait on a switch-off that nobody can send. It should finish at once, with the failure already shown.

Today `SettledLocked` only reports settled when `inFlight` is zero and `factoryOn` is empty. In the hang-for-good case the library keeps every request block. The Factory ReSet for that address is owed in `resetOwed`, but nothing can ever send it. `factoryOn` never empties, so anything waiting for commands to settle waits out its full timeout. The form already shows the `kRequestBlocksExhaustedText` error and the log says factory mode is still on, so the wait hides nothing and only delays the exit.

I am relaxing the condition instead of erasing entries from `factoryOn`. That way the record that factory mode is still on stays true. The wait also stops when `RequestPoolExhausted()` holds and every address in `factoryOn` is also in `resetOwed`, checked with `std::includes` over the two sorted sets, which needs `<algorithm>`. An address that is on but not owed a reset still blocks the wait, and so does any command still in flight. In the test, I pin this down by waiting with a zero timeout right after the failure is logged and expecting it to succeed.